Frame pacing and the speed readout are buried in the main loop, where nothing can exercise them without a real window and a real clock. The reset module only records that a restart was asked for. I want the pacing to live with the reset logic and be testable on a fake clock. It should run 50 emulated frames per second of real time and present at the display's refresh rate. The title should show speed and fps every two seconds. After a pause or dialog it must never run a catch-up burst.

Today pacing_reset only bumps pacingResetCount and sets a pending flag. The main loop owns the clock and the deadlines, compares the count with the one it last saw, and uses pacing_take_reset to restart its own clock before it sleeps or runs a frame. So the sleep rule, the title statistics and the present cadence cannot be checked in isolation. The restart also takes effect only when the loop next looks. I will move the state into this module: counter frequency, a frame period of F/50, a present interval of F over the refresh rate, and the frame, present and title deadlines. A start routine reads the refresh rate and the clock once, taking 100 Hz when the platform reports 0 and halving the present interval when SyncSpeed is 0. A reset then puts the frame and present deadlines back to now, the title deadline two seconds after now, and the frame and present counters to zero on the spot.

A per-frame hook sleeps in 1 ms steps while the deadline is a full period or more ahead, and only with SyncSpeed 1. It prints the frames in the window as the percentage, because 100 frames in two seconds is full speed, and half the presents as fps. It presents when that is due. I keep pacingResetCount and pacing_take_reset for the layers that still read them, and add a separate request count. The main loop probably needs to call these new entry points, and the platform layer must expose a counter and a refresh rate. Tests on the fake clock should pin down the sleep counts, the exact title text at full and half speed, that no burst follows a ten-second gap, the first title two seconds after a resume, and the present interval from the refresh rate.